At startup, the printer correlatives check always opens a write transaction, even though the rows it would create are nearly always already there. Startup should take a write only when a correlative or the cash register's printer setting is actually missing, and otherwise leave the database untouched.

Right now AsegurarCorrelativos goes straight into MainDataModule->Guardar. Inside that write it counts CORRELATIVO rows for "IMPRESORA1" and, probably, fills in whatever is missing. Since the rows almost always exist, this means an unneeded write transaction on every start. I want a read-only pass first through MainDataModule->Leer. It runs the same count and also checks Varios::DeCaja for ItemCaja::Impresora on NombreCaja, treating a missing or null value as something to fix. If that pass finds nothing to fix, the function returns early. The change in TInicio::ActualizaVarios, which moves from Guardar to Leer, follows the same idea.

I leave the existing Guardar body alone, including its own count, so that it still makes its own decision inside the write. That covers the case where something changes between the read and the write. The read pass also has to check at least everything the write would fix, or a missing item would never get repaired. That needs a look at the rest of the Guardar body. Tests should pin down two things: with a complete setup, startup does no write, and with either the correlative or the printer setting missing, the write happens and fills it in.